Leaving the questions page while a workbook import is running is a problem. The confirmation promises that the import stops where it is and that the imported questions stay saved. In fact the page goes away at once, and the request already sent may still be stored, or may not. The teacher never learns how many questions ended up in the database. A second attempt to leave while the first one is still settling asks the same question again.

What is wanted is this. Leaving waits until the request already sent has its answer. Then the teacher is told how many of the file's questions were stored. While the import is stopping, the page's status says so.

Today mayLeave returns true as soon as the teacher confirms the "stop and leave" dialog, and only if that dialog was still showing. Nothing tells the controller to stop, and nothing waits for the insert already in flight. The message reads "يتوقف الاستيراد عند هذا الحد", which promises more than the code does. An insert goes in whole or not at all, and the backend may already hold it. So any count taken before leaving can be wrong.

I want the controller to own the stop. The header states that stopImport completes with what the import stored, or with nothing when no import runs or the controller goes first, and that isStoppingImport reports whether a stop is under way. After confirmation the page co_awaits stopImport. It then re-checks the QPointer self, because the page may be destroyed while waiting. If a QuestionImportStop comes back, the page shows the stored and total counts. That sentence goes on the window's AppMessageBar rather than the page's own, because the page is about to go and the message should stay over the page it returns to. I keep the co_return true even when the stop yields nothing, because the teacher already chose to leave. I could have had the page cancel the coroutine directly. Letting the controller finish the current step keeps the all-or-nothing rule in one place and also answers a pending duplicate question with nothing.

Edge cases come next. If mayLeave is called again while a stop is pending, it returns false without a second dialog, since the first call is already on its way out. renderControls shows a "stopping after the current batch" status while isStoppingImport is true, and that check comes ahead of the done-of-total text. I also reword the dialog to say the import stops after the current batch is saved.

Tests should pin down several things. Confirming leave mid-import completes only after the in-flight request answers, and reports stored equal to imported plus replaced against the file's total. A second leave during the stop returns false. Leaving while the duplicate question is open ends the import without sending more requests. Destroying the page or the controller during the wait returns false, or completes with nothing, without crashing.